Each page of a PDF is printed to PostScript by a new capturing device. Every device reads a page's ICC-based colour spaces again, even when an earlier page of the same document already read the same profile. That work is repeated on every page. What I want is for the colour spaces read on one page to be available to the device for the next page of the same open document. A page must come out with the same fill colour whether its device got the space from an earlier page or read the profile itself. When the document closes, nothing should carry over to the next document.

Right now the job calls `CreatePageDevice` once per page and gets a new `CCapturingPsDevice` each time. The device is destroyed once `displayPage` returns. PSOutputDev keeps an ICC colour space cache, reached through `getIccColorSpaceCache()`, but it belongs to the device. The next page's device starts with it empty and parses every ICC profile from scratch.

The cause is lifetime. The cache lives only as long as one page's device, while the profiles belong to the document. So something that outlives the devices has to hold those spaces. I'll add a small holder, `CIccColorSpaceCarry`. It notes the ICC spaces a device uses, takes them from the device when the device is destroyed, and lends them to the next device. I put it on `CConvertDoc` as `m_pageColorSpaces`, next to the open PDF, and `ClosePdf` clears it before resetting the document. That clear matters because a cache keyed by Ref would hand one document's spaces to another document's objects.

The other design I considered was a single long-lived device shared across pages. The job creates one device per page, with that page's PostScript path and paper size, so sharing one doesn't fit. Passing the holder by reference through `IJobStages::CreatePageDevice` keeps the per-page structure as it is. I want it to be a required parameter rather than a hidden global, so every caller, including the fake stages in the job tests, has to decide what to pass. The production stage wires it in with `CarryColorSpaces(&colorSpaces)`. The fake one just ignores it.

To know what to hand back, the device hooks `updateFillColorSpace` and `updateStrokeColorSpace` and notes the state's space before calling the base class. `drawImage` notes the colour map's space, and only when a colour map exists, because image masks pass none. The destructor gives the spaces back only when a carry was set, so devices made without one behave as they do today. Exactly how `LendTo` fills the device's cache and `TakeFrom` reads it back belongs in the holder and needs a careful look against poppler's cache API.

The risk is correctness: a carried space must render exactly like a freshly parsed one. If the lent space fell back to its alternate space, the page would silently change colour. Non-ICC spaces probably pass through `Note` and need to be ignored.

The test needs a fixture, icc-pages.pdf, with two pages that share one ICCBased space under `CS0`. It checks five things. The first page's device does not start with the profile in its cache. The second page's device, given the same carry, does start with it. Both pages give the same captured fill colours, and a fresh carry on page 2 gives those colours too. The colour must not begin with `0.5 g`, showing it went through the profile and not the alternate gray. After `Clear`, page 1 starts without the profile again. The existing capturing tests just pass a local carry so they compile against the new signature.